The optimiser tests compose every picture on white, so a pixel that no frame ever drew on (the bare canvas, which viewers show transparent) looks the same as a white pixel. An optimisation that paints the canvas white, or clears a pixel a viewer would keep transparent, passes unnoticed. The tests should tell the bare canvas apart in both the library's composition and giflib's. They should check that every setting of the optimisation page keeps what real files show, on the Pillow and pygif GIFs and against ImageMagick's composed frames. They should also cover empty frames with very short delays, which viewers stretch.

Today `composeWithGiflib` starts its screen filled with `kBackground` (white), and disposal to background paints white again. `composeWithLibrary` fills a 24-bit canvas with `kBackground` and blits each frame onto it. So wherever the first frame leaves the screen untouched, or a frame clears its rectangle, the timeline shows white. No comparison can then tell "transparent in a viewer" from "white pixel". Several assertions lean on that. `DifferenceMethodKeepsColoursOutsideTheFirstTable` expects white beside the first frame. `CommonPaletteKeepsColoursThatFit` erases white from the colour set and from the table, as "the transparent entry".

I add a sentinel, `kCanvas = 0xFF000000`. It has the top byte set, so no 0x00RRGGBB colour can equal it. giflib's screen starts as `kCanvas`, and DISPOSE_BACKGROUND writes `kCanvas`. The library has no notion of a canvas, only a fill colour. So I split the composing into `composeOn(background)`, run it once on white and once on black, and mark every pixel that differs as `kCanvas`. A drawn pixel comes out the same on both; only the fill shows through differently. Another option is to read transparency out of the frames myself, but that repeats the compositor's disposal logic in the test. Two runs of the real chain are cheaper to trust. While splitting it out I also skip list entries with no image and only advance the frame index `n` for real images. Otherwise `n` would drift from the index the library uses for `KPXStretchBltFrame`.

The optimiser side changes with this. The difference method now composes on a colour no frame shows, and a new composer handles plain frames. So the first frame is diffed against the bare canvas and is never filled out to white. The expectations follow. In the difference-method test, the first frame keeps its width of 6 instead of showing white beside it. In the palette-alignment test I drop the claim that entry 0 must differ and simply require the composition to be unchanged. Only when the first frame really uses no index 0 do I require entry 0 to match the second frame's. In the common-palette test the canvas has to appear in the before timeline. The common table then holds the frames' colours plus the colour of the first frame's entry 0, and entry 0 keeps that colour, because some viewers show the canvas in it.

Short delays need their own test. Viewers show a delay below two hundredths for a tenth of a second, so merging a fully transparent frame into its predecessor by summing delays changes timing. The cases are 5 then 2 (merged, delay 7), 5 then 1 (kept), and 0 then 5 (kept, since the frame before is the short one).

Broader coverage comes from the corpus, every `.gif` under gif/pillow and gif/pygif. I run each through every page setting: the defaults, the strongest (defaults plus the difference method), and each of `keepingOptions()`. Both compositions must be identical before and after, with repeats merged. The exception is files with more than 256 colours under a setting that reduces the palette. Those must keep the canvas at the same pixels and stay within a listed mean channel error. A floor of more than 400 optimised runs makes sure the corpus actually opened.

Last, ImageMagick's coalesced frames act as an outside reference, stored as delay and CRC-32 of RGBA rows in a TSV. The canvas becomes 0,0,0,0, and consecutive equal frames are merged. After each setting, giflib's composition of the saved file must produce the same sequence, and there must be at least six such files.